The ScreenParts bundle that the KESTA form hands to the command code still carries the file-picker button and the status label. As far as the callers go, the commands never read either of them. Keeping them there suggests the commands depend on those widgets when they do not. The bundle should list only the widgets the commands actually need, so the dependency surface stays honest and easier to follow.

Today ScreenParts holds pointers for fileButton (cmdArchivo) and state (lblEstado). frmKESTA::screenParts fills them in alongside everything else. Because of those two members, the header has to forward-declare QLabel and velkora::controls::FlatButton. I'm fairly sure nothing in the commands code reads either pointer. I still need to grep for parts.fileButton and parts.state, and for any struct copies, before I delete them. If something does use them, I'll see it as a compile error, which is the point of removing rather than just leaving them null.

I'm dropping both members and their two now-unused forward declarations, and removing the two assignments in frmKESTA::screenParts. The remaining members keep their names, order and comments. Only the comment column shifts, because the widest declaration is now narrower. The other forward declarations stay, since QCheckBox, QFrame, DataGrid and TextBox are still referenced. No behaviour should change, so the test that matters is a clean build. After that, the existing command tests should run as before, with no use of the button or label inside the commands.